Every subcommand of this command-line tool currently starts a full GUI application, forces the offscreen platform plugin, and initialises the font and painting machinery. Only the render command actually paints anything. The capitals and store commands do not need any of that, so they pay the start-up cost for nothing and pull in the platform plugin. These commands should start fast on a plain core application. Render should keep working exactly as it does now, and an unknown or missing command should still print the usage text.

At the moment main sets QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. Only after that does it read the command name from app.arguments() and look it up in a map of plain std::function handlers. The kind of application is therefore fixed before the program knows which command it is running, and that is the root cause. To fix it, the command has to be chosen before any application object exists.

I will look up argv[1], using QString::fromLocal8Bit, in a map whose entries hold the handler together with a flag saying whether it needs a GUI. That flag belongs next to the handler in the one table, rather than in a second list of GUI commands that could drift out of step. Once I know the command, I create either a QGuiApplication or a QCoreApplication behind a std::unique_ptr<QCoreApplication>. The offscreen environment tweak moves into the GUI branch, so it only happens for render. The handlers receive QCoreApplication::arguments().mid(2), which drops the program name and the command, just as takeFirst() did before.

Edge cases: with no arguments, or an unknown command, I still build a bare QCoreApplication before calling usage(), in case usage relies on an application instance. That needs a quick check. The store and capitals handlers also need a look to confirm they never use QFont, QImage or other GUI classes, because those now run without a GUI instance. A test should run each command and confirm that render still produces output with QT_QPA_PLATFORM unset, that store and capitals succeed without a platform plugin, and that an empty or bogus command returns the usage result.